When a post is refused or a task fails, the command-line tool prints "warning:", the same label it uses for mere cautions. The run has actually stopped. These failures should be reported as errors, so a user reading the output or a log can tell a halted run from a passing caution.

In TUploadPoster, both NNTPPostFailed and FailTask end posting, set the status, and call m_view.ShowWarning before clearing the task list. The task runner's NNTPError and NNTPDisconnected paths also call m_view.ShowWarning, but after clearing the task list. So the view cannot tell a failure that cancels the work from an ordinary caution, and the terminal view prefixes both with "warning:". I'll add ShowError to the view interface. Its default forwards to ShowWarning, so the windowed view keeps its warning box unchanged. The terminal view overrides it to print "error:" for each line from messageLines.

Here I only swap the two calls. The surrounding order stays the same: endPosting, SetStatus, ClearTaskList, and the part-in-flight handling. The runner's failure paths get the same swap. A test should drive NNTPPostFailed and FailTask against a recording view and check that ShowError is called with the reason text and ShowWarning is not.